The Nand and IC test screens each build and manage their own verdict widgets: the OK and NO marks, the bold status line, the "ANALISE COMPLETA" note and, on IC, the chip label. Each screen hides, clears and shows them in its own way. Because the logic is copied, the two screens can drift apart, and no test can ask a screen what verdict it is currently showing without reading its labels. The screens should show their verdicts consistently and report the verdict of the last test, or report none when nothing is shown.

Today the Nand header holds four raw QLabel pointers: m_lbStatus, m_lbStatus2, m_ok and m_no. montaTela creates them with MarcaResultado pixmaps, hides them, and clears them in clicaTeste and PrePesquisa. mostraVeredito(bool passou, bool completo) then toggles them. IC does almost the same thing, with an extra m_lbIC. The verdict exists only as label visibility and text, so tests have to check which pixmap is visible.

I'm moving that group into a shared VereditoTeste member, built as m_veredito(this, TamanhoFigura, false) for Nand and with true for IC, which adds the IC label. The existing accessors lbStatus(), lbStatus2(), OK() and NO() stay public but forward to the member, so layout code and existing tests that look up the widgets still work. A shared component fits better than a common base class, because both screens already derive from TelaComando and differ only in this one row. mostraVeredito now takes a NandParse::Julgamento instead of two bools, so the parse result carries the verdict itself. The header therefore needs NandParse.h and VereditoTeste.h. In the .cpp file the manual creation goes away, clearing becomes m_veredito.limpa(), and the Nand-specific minimum height and retain-size-when-hidden policy stay at the call site.

The new veredito() accessor returns SemJuizo while no verdict is shown. Tests should pin that down at several points: SemJuizo before any test, SemJuizo right after clicaTeste clears the row, SemJuizo after PrePesquisa for every type except TesteTamanho, and the matching pass or fail verdict once a parsed result is shown. They should also check that the OK/NO visibility agrees with that verdict.